The keyed collection's interface is harder to use than it needs to be. Add and Insert are templates that sometimes move a string key in, and KeyAt hands back a reference to a std::string. Callers must track when their key is moved from. The collection should accept any key text as a plain string view and return the key as a view. That would simplify callers and let the collection store keys however it likes.

Today ScanRows passes the identifier to Items.Add with std::move. It relies on the documented promise that the text is moved from only when the add succeeds, because the DuplicateKey handler still uses id in Items.Find(id) and in the message. Once Add takes a std::string_view, that promise and its comment go away. I pass id as it is, and the handler keeps working because id is never touched.

RenumberBelow needs more care. Its conditional mixes KeyAt, which will return a std::string_view, with cell. I probably can't leave that as it is. I make the key branch an explicit std::string so that key is an owning copy. That matters because key is passed back into Items.Replace for the same position, so a view into that entry's own stored key could go stale while the entry is rewritten. Other callers that concatenate KeyAt with + still need a look and will need the same wrapping. Tests should check three things: a duplicate identifier still reports both rows and the identifier, renumbering keeps keys on empty or foreign cells, and KeyAt of an entry without a key still yields "".